Several windows each keep their own copy of the same small pieces of logic. Each has its own wrap-around increment of the model's change counter `Geometriestand`. Each has its own raw number for its help topic, such as 3500 for the picture window. The decimal-separator lookup and the "is this unit millimetres" test are duplicated the same way. These copies can drift apart, and one decimal helper already differs from the others. Each of these should exist once and be shared, and the picture window should use the shared versions.

Right now the picture window has a private `ÄnderungZählen` in its anonymous namespace. It steps `Geometriestand` and wraps 32767 to -32768, because views only test the counter for inequality. `Neuberechnung` and `Dialograhmen::DatensatzGeändert` each repeat the same expression. I'm pulling it into one `GeometriestandErhöhen(Modell&)`, declared next to `Neuberechnung` and implemented beside it. `HintergrundfarbeWählen` then calls that instead of its local copy, and the local helper goes away. The wrap boundary stays exactly as it is.

The help topic is the same kind of scattering. `HilfeBild = 3500` here and `kHilfe = 4200` in the table window are bare ints passed to `plattform.Hilfe`. I'd rather name the topics in a shared header, `platform/Hilfethemen.h`, and call `Hilfe(HilfeKontext::Bild)`. That means `Hilfe` has to accept that type. Whether `HilfeKontext::Bild` still maps to 3500 needs checking in the header and wherever `Hilfe` is implemented. While I'm at it, the table's `Dezimal()` takes the first character blindly, whereas the dialog's version falls back to '.' for separators outside ASCII. One shared `Dezimalzeichen` in the context header should keep the safer behaviour. `IstMM` also moves inline into the model header with a `string_view` overload, so unit checks elsewhere stop comparing against "[mm]" by hand.

One related wrinkle: resetting `Geometriestand` to 0 after loading default data should happen even if the recompute throws. That belongs in `StandarddatenLaden`, not in the main window.

A test should pin the wrap: 32767 becomes -32768 and an ordinary value goes up by one. It should also check that the picture window's help action still asks for the picture topic.